The sets of characters the number reader accepts are buried as local lists inside the parsing functions: the blanks it skips around a number, and the space-like and apostrophe-like group separators it treats as interchangeable. Other code cannot reuse them, and they are easy to let drift apart. Give each set one shared definition, documented in the header. Keep the parsing behaviour unchanged.

Right now blankLength keeps a function-local static array of the blanks that copying from editors, spreadsheets and web pages leaves around a number: space, tab, CR, LF, U+00A0 and U+202F. groupSeparatorAt keeps two more local arrays. One holds space-like separators, which add U+2009. The other holds the apostrophes U+2019 and '. If the locale's group separator belongs to one of these kinds, the reader accepts every member of that kind. Other code, such as input validation or display, probably needs the same lists. It would have to copy them, and the copies could drift.

I'll move all three lists to the header next to NumberFormat as inline constexpr string_view arrays, each with its comment, and have both functions read the shared ones. Their contents and order stay identical, so parsing does not change. Tests should confirm this: U+202F and tab are still trimmed, a thin space is accepted where the locale groups with a space, and a typographic apostrophe is accepted where the locale uses '.